Before writing over a file, the recorder checks only that the file's first line is a seed. A file that starts with a number but holds other content can therefore be clobbered. The recorder should accept only files that are genuine earlier recordings. The player and that check must agree on which lines count as blank.

Right now the player's Load skips a line using a private IsBlank helper in its anonymous namespace: a line counts as blank when it has nothing but spaces. The recorder's refusal check is being extended to read the file as far as a player would, the way a player would. That check skips blank lines, accepts lines that FromLine parses, and tolerates a cut-off event line at the very end. It needs exactly the same notion of blank that the player uses. If each side kept its own copy, the two could drift apart, and then a file the player loads could be refused, or the reverse.

So I move the predicate next to the recording format as IsBlankRecordingLine, declared in the event header. I delete the local IsBlank and call the shared function from Load. The behaviour stays identical: a line is blank when find_first_not_of(' ') is npos, so an empty line is blank and tabs are not. A test should pin down that space-only and empty lines are skipped silently and are not counted as skipped.